Stepping through a drawing database with the walk helpers costs more per record than it should. Each step works out the current element's record address in the index and publishes the DBCB's position, and both of these compile to longer instruction sequences than the arithmetic needs. Every walk pays this on every step. I want both calculations to compile to fewer instructions. The end flag and every published position must stay exactly as they are for all element numbers the format allows, up to the top of the signed 32-bit range.

Two places are slow. DrawDbWalk_Entry finds the index entry with `static_cast<size_t>(n - 1) * 8`. That subtracts in signed 32-bit, widens, and then multiplies. n is at least 1 at that point, so I can widen n through uint32_t first, multiply by 8 and subtract 8. The compiler can then form the address in one lea. DrawDbWalk_Publish computes the position as n plus `static_cast<uint32_t>(n) / 127u`. The compiler's own lowering of that u32 division takes five more instructions than a single widening multiply and shift, and it runs once per step of every walk.

I will move the division into a small helper, DrawDbWalk_Div127. It widens n to 64 bits, multiplies by 2164392969 and shifts right by 38. That constant is 2^38/127 rounded up. Its excess over the exact reciprocal, multiplied by n, has to stay below 1/127 for the floor to come out right. That holds for every n from 0 up to 2^31 − 1, which covers every element number and also N + 1. Because the helper only has to be correct over that range, the fixup the compiler adds for the full u32 range is not needed. The end flag logic and the position formula, n plus n/127, stay the same, so results still match DrawDb_EncodePosition. Any other callers of that encoder probably deserve a look to confirm they agree.

A test should check the helper against plain n / 127. It should cover 0, 1, the values either side of many multiples of 127, the multiples just below 0x7FFFFFFF and 0x7FFFFFFF itself, plus a coarse sweep across the whole range.